Loading a large .3ds mesh spends too much time checking its indices. Every face's corners are tested against the vertex count, and every material group's face numbers against the face count, one element at a time with a branch each. Meshes with a million faces are common. The checks should cost much less on valid data. Bad indices must still be rejected with the same detailed error naming the offending record.

In ReadMesh, after the record is decoded, the code loops over r->faces. For each face it compares corners a, b and c against nVerts and raises a 3DS error naming the mesh and the offset. It then does the same for each material group's face list against r->faces.size(). On valid files that error never fires, yet the loop pays a compare-and-branch per element. Other parts of this work make ReadArray a straight memcpy on little-endian hosts and map the file instead of reading it. That probably leaves this validation as a noticeable part of the load cost.

I split each check into a fast scan and the existing slow report. For faces, I keep three running maxima, one per corner, as branch-free selects, so the compiler can vectorise them and the dependency chains don't serialise. If the faces are non-empty and std::max of the three reaches nVerts, I run the original loop, which finds and reports the exact face. That keeps the messages unchanged. The empty-faces guard matters because the maxima start at zero and would compare wrongly against zero vertices. For material groups, I OR together the face >= faceLimit results for each group and skip the detailed loop when none is set; the std::max call for the faces needs the algorithm header. Tests should cover a valid mesh, a corner equal to nVerts in the last face, a group face equal to the face count, and an empty face list with no vertices.